The test TheOperationsForOtherWindowsTakeRowsByIdentity also checks that playback resumes at the same position after a suspend and resume, and that a renamed loaded file is followed. Neither is about taking rows by identity. The test should cover only its own subject, so that a failure points at the right behaviour.

Right now, once `SuonaBrano(b)` has loaded b.mp3, the test advances the fake clock by 1000 ms. It then spins `eventually` on `tick()` until `positionSeconds` reaches 1 and calls `FermaBrano` and `RiprendiBrano`. After that it expects position 1 and `PlayerState::Playing`. Next it renames the file on disk to b2.mp3, calls `fileRenamed`, and checks `playerFile()`. These steps test position keeping and rename tracking. That is a different subject from row identity. They also pull timing and a real filesystem rename into a test that is otherwise about which rows the operations act on. If either piece breaks, this test's name misleads.

I'm dropping that whole block so the test goes straight from checking `loadedRow() == b` to `clearQueue()`. The later expectations (empty queue, zero checked rows) do not look like they depend on the rename, but I'll confirm that. I also need to check that suspend/resume and rename following are still covered by their own tests, and write dedicated ones if not. The b2.mp3 path is only used in this block, so nothing else here needs adjusting.